The dialog code, both the Qt-backed dialogs and the scripted test double, has drifted out of line with the project's formatting style. Continuation parameters in wrapped signatures don't line up under the opening parenthesis, and some short declarations are split over several lines when they would fit on one. Closing-namespace comments use a single space, and trailing member comments in the test header sit at ragged columns. I want these files brought back to the house style so they pass the formatter cleanly and future diffs show only real changes. Behaviour must not change.

The scripted dialog implementation works fine. It records each prompt in `asked` and hands back queued answers through the `take` helper, which bumps `unanswered` when a queue is empty. The problem is layout. In `openFile`, `saveFile` and `chooseFolder`, the wrapped parameters are indented to a column that no longer matches the opening parenthesis, probably because the return type was renamed or requalified at some point. The `take` template puts `template <typename T>` on its own line, and the namespace closers use `} // namespace` with one space.

I'll do this by running the project's formatter, not by hand-editing, so the result is exactly what the tool produces and stays stable. The formatter evidently allows long lines, since the `take` template and the `QtDialogs::chooseColor` signature both fit on one line. It also wants two spaces before trailing comments. So `take` collapses onto one line, and the fallback expression in `ScriptedDialogs::alert` moves down to a single continuation line instead of the old ragged ternary split. The wrapped parameters realign under the parenthesis, and both `// namespace` closers get two spaces.

The same pass has to cover the siblings so the style is consistent everywhere. That means the scripted dialogs header, with its aligned member comments and declarations, the `QtDialogs` source and the `QtDialogs` header. In the Qt source, some signatures such as `openFile` and `saveFile` actually get fewer lines, and the `addButton` call and `getOpenFileName` call are rewrapped. I need to watch that the formatter touches only whitespace. No token may change, including the ternary in `alert` that picks `Action` when `cancelButton` is empty and `Cancel` otherwise. Doc comments like "open, save and folder dialogs" have to keep their text.

No new test is needed, because nothing is meant to change behaviour. The existing tests that use `ScriptedDialogs` and `ScopedScriptedDialogs` should still pass as they are. The fallback answers and the `asked` strings, such as "open: " and "save: %1 [%2]", must stay byte-for-byte the same. A formatter check run on these files should then report no differences.